When a half-read result is finished by someone else, the view showing it is never told. This happens when another statement reads the rest of the rows first, or when a closing connection stops it. The view misses rows, may never signal that loading ended, and cannot tell a cut-off list from a whole one. Whoever shows a snapshot should learn, once, that rows arrived without its asking, and whether the reading was stopped before its end.

Today `fetchAllArriving` walks every still-arriving table and calls `fetchAll` on any it can lock. `stopArriving` calls `stop` on those belonging to a closing connection. Neither lets the owner of the snapshot know. `stop` calls `finishColumns` only when a reader remains and leaves no trace that the result was cut short, so `complete()` looks the same for a stopped snapshot and a fully read one. I'll record a `stopped` flag in `Table` when `stop` actually has a reader to finish. I'll also keep a one-shot callback in `Table` that the owner registers. I'll fire it from both process-wide paths, after fetching or stopping, and clear it before calling it so it runs at most once. An empty function unregisters it. Both loops should also skip tables whose reader is already gone. Otherwise a finished table would be "told" again, or stopped again, for nothing.

The UI control probably needs to hold its own announced-row count and arriving state instead of diffing around each of its own reads. Its callback can then just restart its timer to catch up. It must guard against being destroyed first, which is why it captures a `QPointer`. Tests should pin that the callback fires exactly once when another statement forces the rest, and not again on a later statement. They should also check that `stopped()` stays false then, and that closing the handle tells the owner and reports the snapshot as stopped.